The main window's navigation works on program-wide state. Selecting a child, parent, grandparent, partner or sibling reads and writes the single global selected person and config. So do the More buttons, the pop-up list, the hover timer, hot keys and the key filter. Nothing says which family a click acts on. The navigation should act on the family the window owns, and every entry point should receive that family. The aim is to stop relying on hidden globals and to move toward a window that carries its own open family. Behaviour seen by users should not change.

Today every navigation handler in this file takes no family. The box click handler calls selectRelative, which dispatches to SelectChild, SelectGrandparent, SelectFather, SelectMother, SelectPartner, SelectSibling or EditSelectedPerson, and then, except after EditSelectedPerson, to SetActionToolTips. The list's selectionChanged calls ChoosePopupListLine. The timer calls ShowPendingPopupList. The More buttons call ShowNextChildren, ShowNextSibling, ShowNextPartner and ChooseGrandchild. Hot-key actions run row.run(), and the key filter calls HandleMainWindowKey. Behind these, the selection code works on globals such as SelectedRec, Config.CurrentPerson and MarIdx. The data each action touches is therefore implicit.

I want the dependency to be explicit. Those functions get an OpenFamily parameter, whose members include selected, config and marriages, and the window supplies its own through m_window.family(). Passing it in at the Qt connection points is the natural place. Each lambda that used to capture nothing now captures this and reads m_window.family() at the time it fires, not at connect time. That way it always sees the window's current family object. The grandchild buttons capture both this and i.

relativePrompt only builds prompt text from the window's boxes and does not yet need the family. I still give it a const OpenFamily& parameter marked [[maybe_unused]], so that it takes the family first, as selectRelative does, and the prompt path is ready to read from the family later. Functions that only read take const references: SetActionToolTips, ShowPendingPopupList, ShowNextChildren, ShowNextPartner and ChooseGrandchild. Functions that change the selection take non-const references: the Select functions, ChoosePopupListLine, ShowNextSibling and HandleMainWindowKey.

The key table rows must change as well. Their run member now takes an OpenFamily&, so HandleMainWindowKey passes its family to row->run. The hot-key actions in addHotKeys do the same with m_window.family(). Rows that referred to a bare function such as SelectPartner, SelectMother, SelectFather or EditSelectedPerson need to resolve to the family-taking overload. That deserves a look once the old no-argument forms exist alongside it, so the function-pointer conversion does not become ambiguous.

Other callers across the project probably still call the no-argument forms. I don't want to convert them all at once. So the header keeps inline forwarders, marked as lasting only until every caller hands the family, that pass ProgramFamily(). That is why the header now includes openfamily.h and vars.h. One edge case remains: HandleMainWindowKey still reads the key states from theMainWindow() while it acts on the family it was handed. In practice these are the same window, but the mismatch is worth noting.

A test should build a window with a known family, select the person with a recorded father, and trigger the father hot key and the father box click. It should then check that family.selected and family.config.CurrentPerson change to the father. It should also check that ChoosePopupListLine with an index below 0 still does nothing, and that the deprecated no-argument calls still move the program family as before.